The usage bars and the details chart read well on screen, but a screen reader gets no meaningful text for them, only fragments such as "73 %". Each bar row should be announced as a full sentence, and each chart should be described in one sentence. That sentence should state the operating point and the limit or threshold at that point, so users of assistive technology can follow the result.

Right now a UsageBar holds only the short `text` ("73 %", "in range") plus the `tightest` and `beyond` flags. DetailsChart holds a `title` with a line break where a new line must start, the curve, and an optional point. None of these is meant to be read aloud. The text is cut down for a narrow column, and the title's forced break would sound odd. I could have the view glue a sentence together from name, text and flags. That would spread the wording across every place that draws these structures. So I am adding `spoken` to UsageBar, for example "Max power: 33 % of the limit", and `description` to DetailsChart, built by whatever already fills the other fields.

The code that builds these structs still needs to fill both new fields. The view then has to expose them as accessible labels. A chart of kind None probably needs no description. A bar flagged `beyond` should probably say in words that the head fails the criterion, not leave that to colour. Tests should check the exact sentence for a typical bar and for a failing one. They should also check that a Threshold chart's description names the operating point and its threshold.